Several work panels each strip trailing blanks from fixed-width database text in their own way. Some use a helper imported from another module, some use an agent-code helper, and some keep a private copy. This matters for filter matching and for what the edit fields display. The same operation should go through the runtime's single right-trim routine so every panel behaves the same.

In this panel, `rowPasses` and `rowChanged` call `nomen_import::trimRight` on column text. The `Like` filter on `ColActDes` uses it, and so does the `text` lambda that fills `edtQZVActdes`, `edtQZVActobs` and the other edit fields. Other panels do the same job in other ways. Some call `qzagents::trimCode`, and some define a local `trimRight` that chops trailing `' '` characters. The runtime already has `qz_strf_mod`, so I include `runtime/qz_strf_mod.h` and call `qz_strf_mod::RTrim` at both sites. That lets me drop the `using nomen_import::trimRight` line. I will not add yet another local helper.

What needs checking is whether `RTrim` strips only spaces or all whitespace. The local copies stop at `QLatin1Char(' ')`, and a trailing tab or newline in `ActObs` would show up differently if `RTrim` treats it otherwise. I also need to confirm that nothing else in this file still uses the `nomen_import` helper. A test should cover a padded description matching a pattern, a fully blank value, and the empty-list path, which returns an empty `QString`.